In the simulated brick, a task download that has begun in one program slot can finish in a different one. This happens when the host switches the selected program in the middle of the transfer. The finished task should land in the slot where the download started. That matches the real brick, and stray tasks in other slots confuse tests and users.

Today startTaskDownload clears programs_[program_][task] and records the task and length, but not the slot. When transferData receives the final block (index 0), it stores received_ into programs_[program_][downloadTask_], and program_ is read at that moment. If the host sends a select-program command between the start and the last block, the task is written into the newly selected slot. The slot that was cleared at the start stays empty.

My fix is to remember the slot alongside the task in a new downloadProgram_ member, set in startTaskDownload, and to use it when committing. Another option would be to refuse a program change while a download is in progress, but that is a behaviour decision I shouldn't make here. The test starts a download in slot 3 (index 2), selects slot 1 (index 0), and sends the block. It then checks that task 1 holds 5104 in slot 3 and is empty in slot 1.